A humid gas in a line run is held at its typed humidity at every state the walk meets, so it takes up water or gives it back as the pressure and temperature change. At 100 % RH, humid nitrogen and humid air behind an expansion give back more than the stagnation pressure and end in the failure line. A humidity no gas holds at the inlet has nowhere to go. The wanted outcome is that the gas keeps the water it has at the inlet all the way to the outlet. Water it cannot hold should ride on as drops, and the run should know when water condenses.

Today `WalkLine` sets up a `LineWalkState` and asks `SetWalkMediumState` for each state. For a humid gas that state is built from the humidity typed: relative, absolute or specific. So the water content changes from state to state. Saturated nitrogen or air takes up water along the line, which is not physical, and behind an expansion its balance overshoots past the stagnation pressure. The census expects the failure line for those two runs. The 3 g/kg hydrogen case and the supersaturated carbon dioxide are worse. Each state marches to its own bound because the typed humidity cannot exist there.

The cause is that the humidity is treated as a property of every state instead of a quantity that flows with the gas. I fix it at the source. At the start of the walk I work out the water the gas takes in at the inlet, in grams per kilogram of dry part, using `InletWater(medium, OperatingPressure, OperatingTemperature)`. Then I hand it to the walk state with `Carry`. That is better than clamping the typed humidity per state or special-casing saturated gases, because it is one rule and it also covers humidities above saturation: the excess becomes drops. `InletWater` returns nothing for dry gases, steam, liquids, liquefied gases taken as liquid, and "G". G's vapour is defined by its grid's share of the pressure, so G should stay on its current path, and the G census rows should keep their values.

The property code has to take that carried water seriously. A state asked for with carried water is a different state from one with the typed humidity, even at the same pressure and temperature. `KeptLineStates` must keep them apart, or a Run that mixes a carrying walk with plain report lookups will hand back the wrong density. That needs its own test: saturated air at 500 kPa and 20 °C carrying 1.5 times what its gas holds. It must show drops, and it must come back correctly from the kept states as the test alternates between carrying and not carrying. I also record whether the walk condensed water, via `walk.Condensed()`, into `LineWaterCondenses`, and I reset that in `ResetLineResults`.

Edge cases matter here. A gas whose dry part is beyond its table, such as nitrogen at 10 kPa, argon, and oxygen at −150 °C, still has to walk the same way. A humidity no gas holds at the inlet, such as carbon dioxide at 5 g/m3 and −40 °C, or hydrogen at 3 g/kg, should be carried as drops and not be refused. Humid air at 700 kPa holds only 2.8 of its 5 g/kg at the inlet, and the drops evaporate as the pressure falls. That moves its outlet to 24.136 °C.

In this test file nearly every humid expectation moves. The two nitrogen-at-10-kPa rows take new drops and outlets. The 100 % RH nitrogen and air census rows stop being failures and print 15354 kPa / 305.27 °C and 13912 kPa / 289.09 °C. Their work bounds rise to 300 000 and 250 000 because these runs now settle. Carbon dioxide, hydrogen, the natural gas searched by its rise, and the natural gas grid line all shift a little. I keep the old values in the comments so the history of what "held at the typed humidity" printed stays readable.

The tests should pin the new printed drops and outlets, the work bounds each run stays within, and the fact that nitrogen and air at 100 % RH no longer end in the failure line. The natural gas grid test should still read its composition grid fewer than 1 000 times per Run, since carrying water must not add grid reads. The G rows should stay unchanged, which confirms that "G" is left out.